The code base mixes pointer and reference placement styles. Most declarations put the `&` or `*` next to the type (`ByteSource& src`). The style wanted puts it next to the name (`ByteSource &src`). Some switch cases and long or aligned lines are also formatted inconsistently. The whole project, including the bit reader and writer header, should follow one consistent format so diffs stay clean and reviews focus on behavior.

In this header, `BitReader`'s constructor takes `ByteSource& src` and it stores `ByteSource& src_`. `BitWriter::bytes()` returns `std::vector<std::uint8_t>&`. All three put the ampersand against the type. The decoders, archive reader/writer and other sources use the same form, so this is a project-wide formatting pass, not a local fix. Editing by hand would drift again. I'd rather run the formatter configured with right-aligned pointers and references over every file, accepting its other choices too. Those include one case label per line, two spaces before trailing comments, and joining a conditional expression that fits on one line.

Nothing semantic changes here. The bit reader's peek/refill logic and the writer's `bitCount` are untouched. The check is that everything still builds and the existing round-trip and decode tests pass unchanged. A formatting check in CI could pin the style down going forward.